Starting with a large device table, around a thousand devices, is slow. The main window takes a long time to appear because building the device list and sending every device's first query happen before it is on screen. Once devices start answering, the device table file is rewritten almost once per answer. Opening the window should take about the same time whatever the table's size. Devices should still be queried and should keep the identity they last reported. Answers that arrive close together should cost only a few writes of the table file, and no change may be lost.

Today getDeviceConfiguration walks deviceConfigurations and compares tokens until one matches. LoadDevices calls StoreDeviceConfiguration for each stored record, and every call looks the token up again. It then copies the last reported identity into the record through another lookup, and checks toQuery.contains before appending. The loop is therefore quadratic in the number of devices. After the table is saved, LoadDevices calls ConnectAndGetDeviceInfo for every token directly, so the query objects and requests are all made before the window returns to the event loop. Removing a device is another linear scan.

First I make the lookup cheap. A deviceIndex hash from token to position serves getDeviceConfiguration. Every place that changes the table has to keep it right. StoreDeviceConfiguration records the position before it appends. Removal takes the position from the hash, deletes the record, and renumbers only the records after it. The remove handler can run after a confirmation question, and the record may have gone in the meantime, so a missing entry has to be a no-op. The header comment should say that tokens are unique and that lookups go through the index.

For loading, the common case is an empty table at start-up. Instead of copying each stored record through StoreDeviceConfiguration, I swap the vector read from the file into deviceConfigurations and compact it in place. A record without a token gets a fresh UUID. A token seen again edits the first record, as an edit would, takes the identity fields and updates the row's address and name. Otherwise the record is moved down to the next kept slot, indexed, given its row and queued. The vector is resized to the kept count at the end. When the table is not empty I keep the old path, but replace the list search with a QSet, so duplicates are still queued only once.

The queries themselves leave LoadDevices. Each token goes onto pendingRuns as a closure calling a new QueryStoredDevice, and SchedulePendingWork drains the queue in slices, so the window is painted first. QueryStoredDevice looks the token up again at run time and does nothing if the device was removed before its turn came. Reading the files ahead on a helper thread, started from main, is handled on the construction side.

For saving, a zero-interval single-shot timer fires on the next loop turn. Devices that answer one after another therefore each cause a write. I change SaveDeviceTableSoon to a debounce: every change restarts the timer for deviceTableQuietMs. A QElapsedTimer started at the first waiting change caps the total wait at deviceTableSaveDelayMs, so a steady stream of answers cannot postpone the write forever. SaveDeviceTableNow invalidates that clock so the next change starts a fresh window. The destructor must still write a change that is waiting; that needs a check. The comment in slot_setDeviceProtocol should now say the protocols reach the file in a few writes.

Tests should pin down the following. Lookups stay correct after removing a device from the middle, including for records behind it. Duplicate tokens in the file collapse into one record carrying the later values. Empty tokens get distinct new ones. Queries are issued only after control returns to the event loop, and a device removed before then is skipped. A burst of protocol changes produces one write after the quiet time, and a continuous stream still writes within the longest delay.